When someone runs `sudo make install` in their own clone, the build that install triggers should keep the version the tree was built with. Root's git refuses a repository owned by another user ("dubious ownership"), and that should not cost the installed binary its version. Afterwards, that user's plain `make uninstall` cannot remove root's files. Instead of rm's bare "Permission denied", the uninstall should stop with a clear message naming the file and telling the user to run `sudo make uninstall`. It should also keep the install record so that command still works.

Two things go wrong in the same scenario, and I want one end-to-end test that covers both. The first is the version step. `cmake/version.cmake` is run with `SRC` and `OUT` and writes `kr_version.h` from git. Under sudo, git run in a clone that belongs to someone else refuses to work, so the step gets no answer. It must not then replace a header that already holds a real version, here `338-gabcd` with build number 338, with a fallback. The rule I want is simple: when git cannot tell, the existing header is left byte for byte. That is also why I don't reach for a `safe.directory` override. That override only helps the root case. The same "git says nothing" path also occurs when the source has no repository at all, and the rule should cover both.

The test has to work whether it runs as root or not. As root, I build a real repository with `git init` and an empty commit, then `chown -R` it to 65534:65534. Root's git then sees a foreign owner, which is exactly the sudo situation. As an ordinary user I cannot hand files to another owner. There I leave the clone as a bare folder with no repository, which reaches the same "no answer from git" branch. In both cases the header I wrote beforehand must read back unchanged.

The second problem is uninstall. `tools/make_install.sh` installs into a prefix and writes its record to wherever `KR_INSTALL_RECORD` points, and `uninstall` reads that record back. If a user who may not delete the files runs it, the script should not let rm's own "Permission denied" leak out. It should say "Could not remove" followed by the path of `prefix/bin/krcan`, then "An install made as root is removed as root: sudo make uninstall", and exit with 1. Most important, it must keep the record. Dropping it would leave root nothing to uninstall from. Probably this means checking each removal itself and bailing out before the record is touched. I still need to look at how the script currently deletes the record and in what order.

To make the uninstall fail, the root run uses `setpriv` to drop to uid and gid 65534 with cleared groups. That user has to reach and read things in the sandbox. So I open the sandbox folder to group and others for traversal, and add `others_read` to the record file. The non-root run instead makes `prefix/bin` read and execute only for the owner, runs the uninstall, and then restores `owner_all`. That imitates files the uninstalling user cannot remove. The message text is the same in both branches, because the advice is the same.

After the failed attempt, the test checks that `prefix/bin/krcan` still exists and the record is still present. It then runs the uninstall again with the original permissions and expects exit 0 and the whole prefix gone. That proves the kept record is actually usable for the later uninstall as root, not just left lying around.

In the test file itself, I need `<unistd.h>` for `geteuid`. The install builds through the real script, so I give it a generous `timeout_ms` of 120000. I also assert that stderr does not contain "Permission denied", so a regression that lets rm's message through again is caught.